Default values for the packed-genotype entry points are written down twice. The argument structs give each field a default, and the Python binding signatures repeat the same numbers, such as seed 20260428, block_rows 4096, sample_block 1024, bucket_block 64, threads 0, min_maf, max_missing, standardize and the malpha mode "a". Nothing stops the two copies from drifting apart. The mode field's struct default (an empty string) already disagrees with the Python default. Each default should live in exactly one place, the struct, and the Python-visible defaults and behaviour should stay as they are today.

Right now every optional field in these argument structs except `mode` has an in-class default written with `=`. The binding file then restates that default as the third argument to `KP_ARG`. For example, `KP_ARG(S, seed, 20260428)` repeats `HashSettings::seed`, and `KP_ARG(S, block_rows, 4096)` repeats `MalphaArgs::block_rows` and `CrossGrmArgs::block_rows`. The literals happen to match today, with one exception: `MalphaArgs::mode` is a default-constructed empty string in the struct, while Python gets "a". Anyone tuning a default has to find both places, and a C++ caller that builds the struct directly gets different behaviour from a Python caller.

The cause is simply that the binding layer has no way to ask the struct for its default. I want the signature helper to take the default from the struct itself. In the binding file that means `KP_DEF(S, field)` replaces `KP_ARG(S, field, literal)`. It probably reads the member from a value-initialised `S`. Once that is true, the struct initialiser is the single source of truth, so it has to carry the value Python expects. That is why `mode` gets `{"a"}` in the struct.

I am also switching the initialisers from `= x` to brace form. It reads as one consistent convention across these structs and the sibling ones for the scan, rrBLUP, GBLUP, MTM and FarmCPU arguments. It also makes the compiler reject a narrowing literal, for example a double constant into an integer field, which matters more now that the struct value is the published default. The alternative is to keep the literals in the bindings and drop them from the structs. I reject that because C++ callers of `packed_malpha_run` and the others would then see zeroed or empty fields.

There are some edge cases. `packed_malpha_run` does not take a mode, and the comment says the field is used by `packed_malpha_mode_run` only. With a struct default of "a", the non-mode signature should not expose `mode` as a Python argument, but it should still fill it consistently. So that signature fixes the field rather than omitting it, probably via `KP_FIXED(M, mode)`. For float fields like `min_maf` and `max_missing`, the old binding literals were doubles, 0.0 and 1.0. The new defaults come from `0.0f` and `1.0f`, which are exactly representable, so the Python-side values should not change. Fields that are deliberately not Python arguments, such as `dense_missing_share`, keep their struct defaults and must not start appearing in a signature.

Beyond these headers, the bindings for the other structs whose initialisers I am converting still need a look. The hash signatures use `hash_filters` and `seed_arg`, the malpha ones `block_rows_threads`; the decode-stats signature needs `threads`; and the kernel and ZtZ signatures need `bucket_block` and `sample_block`. If those other bindings still spell out literals, they should move the same way. Otherwise the duplication survives elsewhere.

A test should pin down that every affected Python function keeps exactly its current defaults. Those are seed 20260428, block_rows 4096, threads 0, sample_block 1024, bucket_block 64, min_maf 0.0, max_missing 1.0, standardize true, and mode "a" for the mode variant. The test should also check that calling with the optional arguments omitted gives the same result as passing them explicitly. The non-mode malpha function should still reject a `mode` keyword, and the mode variant should default to additive behaviour.